Case-insensitive sorting, duplicate removal and prefix search over list lines work by decoding every line to text and case-folding it. A line is UTF-8 if the whole line is valid UTF-8, and Windows-1252 otherwise. On large lists, building a full string per line just to compare it is probably wasteful. I want a compact byte key for each line that orders and matches exactly as that decoded, folded text does, including lines that fall back to Windows-1252 and characters outside the BMP. That way sort and deduplication results stay the same while the work gets cheaper.

Today `DecodeLine` settles the reading of a line once, for the whole line. If every sequence is well-formed UTF-8 the line is UTF-8. Otherwise each byte is Windows-1252, with the five undefined bytes in 0x80..0x9F mapping to the matching C1 control. Overlong forms, surrogates and truncated sequences already land on 1252 in the existing decodeLine rows. Anything that compares lines without case has to go through that reading and then `toCaseFolded`, which probably means a QString allocation per line and per comparison.

I plan to produce the folded key straight from the bytes. The text module gets a strict `nextUtf8` reader, a `putUtf8` writer and a per-code-point `fold` built on `QChar::toCaseFolded` for `char32_t`. I'll add a function returning the key and a variant that appends it to an existing buffer, so many keys can share one allocation. The obvious alternative is `DecodeLine(line).toCaseFolded().toUtf8()`. That is exactly the definition I want to match, so I keep it in the test as the oracle rather than in the hot path. Folding only ASCII is no option, because Σ and final ς must both reach σ.

Several edge cases decide the implementation. Output size cannot be taken from input size. A single 1252 byte 0x80 becomes the three-byte euro sign. U+023A, two bytes in UTF-8, folds to U+2C65, three bytes. So the writer must grow or reserve with margin. Code points above the BMP, such as Deseret, must be folded as whole code points, not as UTF-16 halves. The whole-line rule has to hold too: a line that is UTF-8 up to a late 0xFF byte is 1252 from its first byte, which the new findPrefix rows pin down. Because the reader now rejects anything past U+10FFFF, I want a decodeLine row for F4 90 80 80 reading as 1252. I also want rows with a run of 16 or 17 ASCII bytes before a non-ASCII byte. An ASCII fast path that scans in blocks would probably miss the tail at exactly such a boundary.

The text test for the key checks the expected bytes and that the key equals the oracle for every row. It also checks that appending after "before|" leaves that prefix intact. Rows cover plain ASCII, ASCII punctuation next to the letter range ('@' and '['), UTF-8 letters, 1252 text, the euro growth, the U+023A growth, Deseret and the empty line. While in the file I'm reformatting the data rows to the project's formatter style. That is layout only; no expectation changes.

Elsewhere, sorting and `RemoveDuplicateLines` in the entry list should move to the key. Their test gains a long-common-beginning sort row and a randomized check. It builds 5000 lines from fixed pieces with seed 99 and compares against decode-fold-compare by code points, plus first-occurrence deduplication on the folded string. The list-file tests gain checks that loaded lines stay NUL-terminated and independent of each other after edits. That suggests loading may move to shared storage, which still needs a careful look.

What the tests must pin down is agreement with the plain definition, not a particular byte layout. Any disagreement between the byte key and `toCaseFolded` would silently change sort order or drop a line that is not a real duplicate.